The PKCS#12 fuzz harness replaces each file's MAC with the one the test password gives, so that the fuzzer gets past the integrity check into the safes. It always computes that MAC with HMAC-SHA-1. Files written by openssl 3 name HMAC-SHA-256, and any file naming another SHA-2 digest fails the check too, so their safes and the code that reads them are never fuzzed. The forged MAC should follow the digest the file names, falling back to SHA-1 for any digest it does not recognise. The harness should also accept every result code the reader can now give.

Today forgeMac derives a 20-octet key with pkcs12PbeDeriveSha1 using ID 3, keys an LvHmac with LV_HASH_SHA1, and writes a 20-octet digest into macData.mac.digest. It ignores macData.mac.digestAlgorithm. A file that names SHA-256 therefore carries a SHA-1-sized MAC under a SHA-256 label. The reader probably rejects it at the MAC step. Every openssl 3 sample in the corpus, and anything the fuzzer mutates from one, stops there, and the safe-reading code behind it never sees those inputs.

I want to pick the hash from the named algorithm: id_sha224, id_sha256, id_sha384 and id_sha512, with LV_HASH_SHA1 as the default. That needs the oids header. I then use the generic pkcs12PbeDerive with that hash, and LvGenericHash::getGenericHashOctets (which needs the hash header) for the key and MAC length. The key buffer grows to 64 octets, which holds the largest of these, SHA-512. The digest is allocated at that length, so the stored MAC has the size the reader expects for that hash. A small table like the PRF table in pbes2Read would also work, but for five entries a run of comparisons reads just as clearly.

Edge cases stay as they are. forgeMac still does nothing when the iteration count fits but exceeds 2048, or when the salt is empty. An empty authSafe is still hashed as no input. A digest OID the harness does not know gets a SHA-1 MAC, much as before, and the reader then answers with whatever code it gives for that digest.

Separately, pkcs12PbeDerive now rethrows LvMemException instead of treating it as a broken invariant. The reader probably turns that into a new code, -4, so walk's abort check has to allow -4 to 1 rather than -3 to 1, or the fuzzer will abort on a valid answer. A test, or a corpus run, should confirm that an openssl 3 sample with HMAC-SHA-256 now passes the MAC check and reaches its safes. It should also confirm that SHA-1 files behave as before, and that no input makes walk return a code outside the documented range.